When a declaration holds a very large number of workers at the largest amounts the fields allow, the totals in the check window's report go past what our money type can hold. At about 9,223 such workers per total the figures can no longer be trusted on screen or on paper. The record count and the earnings, non-taxable income and tax totals (all, article 32 and article 36) should come out exact and whole. They should appear in the window, and when printed each figure should be a single word in its column, inside the page margins, with no overlap.

Today the check window adds each worker's earnings, tax and non-taxable income into running totals for the whole file and for each article. It then writes one line per total: a label, a colon, and three figures for all, article 32 and article 36. The print button lays the same lines out on paper. The totals are probably held as a Currency, the 64-bit fixed-point type whose largest value formats as 922,337,203,685,477.58. Largest on this scale means raw INT64_MAX. One field's largest amount is 99,999,999,999.99, so about 9,223 workers at that amount pass the limit. A file beyond that count is legitimate, and its totals probably wrap or go wrong silently.

The fix is a wider sum type, used only for totals. Single amounts stay Currency, because one field always fits. The sum type carries the value past 64 bits and formats itself with the same rules: thousands separators, a chosen number of decimals, ties to even, and no sign on a value that rounds to zero. Widening Currency itself would touch every amount in the program for a problem only the accumulators have. Clamping or flagging an overflow would hide a number the user needs. The per-worker sum of annex items against non-taxable income needs the same care. One worker's item repeated 9,224 times overflows that sum too, and it must still raise E111.

The other part is layout. A figure such as 1,999,999,999,999,800.00 is far longer than anything the report was sized for. On paper it has to stay one word, must not break or be clipped, and must not run into the next column or past the margin. The column widths or the font size for the totals line probably need another look.

For this file I want a test that builds a real large pair of files. It writes 10,000 article-32 workers and 10,000 article-36 workers, each with earnings 9999999999999 and tax and non-taxable income 9999999999998. Each worker also gets one annex item 101 at 9999999999998, so the annex agrees with the income and nothing is refused. Article-36 numbers need a second digit 9 and a valid check digit, so I compute it with the 7,3,1 weights mod 11. Article-32 numbers are simply 10000000 onward. Both record lengths (174 and 58) get asserted first, so a layout slip fails loudly instead of producing misleading errors. After btcheckClick the window must say 資料檢查完畢, contain no "Line:" refusals, and show exact lines. The count is 20,000 / 10,000 / 10,000. Earnings are 1,999,999,999,999,800.00 in all and 999,999,999,999,900.00 per article. Non-taxable income and tax are each 1,999,999,999,999,600.00 and 999,999,999,999,800.00.

On paper I print to a PDF through R56_PRINT_PDF, read the words back with the pdfcheck helpers, and find each label. I collect the words on its baseline, within 1 mm of the label, and sort them by x. After the colon they must be exactly the three figures, since the colon may be glued to the first figure. Every word must lie between 12 mm and 198 mm, with half a millimetre of slack. Consecutive words must not touch.

That needs the pdfcheck header included here. The sum type gets its own formatting and rounding tests near the Currency ones. A matching check on the annex's Total row covers the other printed report that adds amounts across many workers.